Two PTT dialog tests check more than their names promise. The rigctld OK test also reopens the dialog to confirm the saved values are shown again. The wrong-input test also compares the Hamlib list entry's text with the label helper's output. That ties these tests to display wording and to a second open/cancel cycle. Each test should check only the behaviour it is named for.

Today OkWithRigctldFieldsWritesTheFileAndRekeysTheStation checks that the file holds the rigctld line and the tail, and that the keyer's tail is 120. Then it calls Open() again and checks the method combo selection and the host text. Finally it presses IDCANCEL and checks that the window is gone. That second half tests a different behaviour: loading existing settings into a fresh dialog. It also adds a second dialog lifetime to a test about saving. WrongInputStaysWithItsMessageBesideTheField reads the Hamlib row with CB_GETLBTEXT into a 128-byte buffer and compares it with PttMethodLabel(PttMethod::kHamlib, false). That couples the test to the exact label string and to that helper's signature. If the wording or the helper changes, the test fails even though the refusal it is about still works.

I will end the first test after the keyer timing check. In the second, I will reduce the Hamlib step to a comment that the method is refused at the list, then choose it and check as before that the old message hides when a new method starts. The model field, the picture save and the refusal checks stay. Reopening to show saved settings probably deserves its own test, if none covers it yet; I still need to look. I also need to check whether PttMethodLabel has other callers or tests before anyone changes it.